On the division panel, long side names get cut off. The chart legend under the hit matrix truncates them, so it is hard to tell which curve belongs to which side. The name fields also open scrolled to the end of a long name rather than its start. I want every name shown in full, and a clear way to match each curve's colour to its side. The totals line already names both sides, so it should be where a reader finds that key. It must still work when no fight is set up, and before the range sweep has finished.

Right now `Recompute` and `ShowSweep` each build the totals line under the matrix, in two nearly identical ways. `Recompute` writes "Hits per minute: name total, name total." when there is a fight and an empty string when there is not. It then redraws `chTotals` with no rows through `ShowHitsChart`, titled "Side hits/min". Later, when `sweepTimer_` fires, `ShowSweep` redraws the chart with the swept rows and rewrites the same sentence with the `AdvantageText` appended. The chart's own legend is the only thing that ties a curve colour to a side. Side names are long, so that legend cuts them. The totals line names the sides in full but gives no hint of colour.

The fix is to move the colour key into the totals line and hide the legend. I'll put a small coloured square before each side's name and total. The square should use the same own and opponent colours the chart draws its curves in. That colour knowledge belongs with the chart helpers, next to `kOwnColour` and `kOpponentColour`, so a helper there (`CurveKeyHtml`) returns the square as an HTML span. The panel doesn't need to know the colours itself. Since the two call sites would otherwise each have to change in step, I'll fold them into one `ShowTotals(rows, fight)`. It draws the chart, hides the legend, and writes the line. `Recompute` calls it with no rows, and `ShowSweep` calls it with the swept rows and `fight` true. The chart title can shrink to "Hits/min", because the names no longer need to live in the chart.

Once the label carries markup, I'll set `stTotals` to `Qt::RichText` outright rather than leave it to auto-detection. Side names and the advantage text are user-influenced, so they must be HTML-escaped. Otherwise a name containing "<" or "&" would garble the line or vanish. The numbers and the punctuation between the sides (a comma after the first, a full stop after the second) stay as they were. The advantage sentence is appended only when `rows` is non-empty, so the line reads correctly in the gap before the sweep lands. When there is no fight the label is cleared. The chart is still redrawn with empty rows and its legend is hidden in that case too. I hide the legend on every call rather than once at construction, because `ShowHitsChart` probably rebuilds or resets the chart each time. That needs a look, but hiding it each time holds either way.

Separately, `LoadScenario` puts a long name into `edName` with `setText`. That leaves the cursor at the end, so the field shows the tail of the name. Setting the cursor position to 0 afterwards makes the start visible.

A test should load a scenario with long names containing HTML-special characters. It should check that `edName` has its cursor at 0. Before the sweep runs, `stTotals` should hold both escaped names and both coloured spans, with no advantage text. After the sweep, the advantage should be appended. The chart legend should be invisible in every state. With no fight, the label should be empty.